Extracting many small members is slow because every decoder reset wipes the whole sliding window, even when a member writes only a few bytes. Output also costs memory sized by each member's declared unpacked size, so a header that claims a huge size costs that much before any data arrives. Multimedia (audio) members decode slower than they should, most of all the common single-channel case. I want resets to be cheap and memory to follow the data actually produced. Audio should decode faster. The extracted bytes must not change, including for streams whose matches reach before the first byte written.

Today ResetDecoderState clears the whole window with a memset of WindowSize on every reset. That cost is paid per extraction, whatever the member's size. The clear only matters in one case: a match that reaches back before the first byte written since the reset. Such a match must read zeros, as it does from a cleared window. Every other read of the window covers bytes the decoder has already written.

So I will make the clear lazy. A reset sets a windowStale flag and zeroes a running count of bytes written, writtenBefore. CopyMatch then checks whether the distance reaches past the current write position. The test `distance - 1 >= dst` is unsigned, so a distance of 0 (one never set) wraps to a huge value and counts as well. When it fires while the window is stale, ClearStaleWindow zeroes only the part from the written count to the end, and only once. If the written count has reached WindowSize, the window has been filled all the way round, nothing stale is left, and there is nothing to clear. This relies on writes after a reset starting at position 0 and counting up, which the reset of writePosition gives. Clearing only the unwritten tail keeps the decoded bytes identical to the eager clear. I still need to check that no other code, such as filters, reads window bytes that were never written.

Counting bytes written has to survive solid continuation, where several members share one reset. Per member, I record `remaining` just after its initial decrement as memberStartRemaining. Bytes written are then the difference from the current `remaining`. AccountWritten folds that into writtenBefore at the end of DecompressMember. FlushWindow sets `remaining` to -1 to stop decoding, so it must account first and then set memberStartRemaining to -1 too. Otherwise the final AccountWritten would count the jump to -1 as written bytes. ClearStaleWindow adds the in-progress member's share, so it stays correct in the middle of a member.

For memory, FlushWindow will call GrowOutput before copying. This lets the output grow with what is produced, capped at the declared size, instead of being sized up front from a value that may be false. A failure to grow ends the member the same way the overrun path does. The code that allocates the output and the new capacity fields probably need matching edits where the output is first set up.

DecodeAudioRun currently runs one loop for any channel count, with the predictor state in a copied array of AudioChannelState. I will split it into DecodeMonoAudio and DecodeInterleavedAudio, sharing an AudioRun struct that holds the cursor, write position, budget, bit limit and shared delta. The mono loop keeps one table and one channel fixed, so the compiler can keep them in registers. Channels are loaded into and stored from a compact AudioRunChannel form, for at most AudioMaxChannels entries. The mono path leaves currentChannel alone, which should be correct because it can only be 0 with one channel. The budget and the `remaining` arithmetic stay as they are.

Tests should cover several things. A match reaching before the start must decode to zeros after an earlier extraction has left data in the window. A distance-0 reference must behave the same way. Solid members must straddle the point where the window fills. A member with a grossly overstated size must not allocate that size up front. Finally, mono and multichannel audio output must match, byte for byte, the output before the split.